The test sources are not laid out the way the project's formatter would lay them out. One example is a trailing comment aligned with extra spaces in the ReplyReader test. Bring these test files in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In the ReplyReader test, the `// x` comment after the `got[5]` expectation is padded with extra spaces. They line it up with the comments on the lines above, which is hand alignment the formatter does not keep. The other test files have similar drift. Some calls are wrapped where they would fit on one line. Some lines run past the column limit. One `#include` block has `<cstring>` out of alphabetical order. A split string literal is packed onto one line instead of broken the way the formatter breaks it. All of this is whitespace and ordering only, so there is no behaviour to fix.

I'll run the project's formatter over the test sources rather than hand-tuning each spot, because that keeps the result reproducible. I'll accept its choices even where the hand alignment read more nicely. The risk is accidentally changing a string literal, especially the ones with embedded NULs, so I'll check that the concatenated literals and the length arguments stay byte-identical. No new test is needed. The existing suite should build and pass unchanged.